Reading a map's points looks at every coordinates string character by character through the console text check, even though almost all coordinates are just numbers separated by single spaces. On maps with many points this repeats work the number reader has already done. Reading should skip that work for ordinary coordinates, and every point's kept look and numbers must stay exactly the same.

Today readMapPoints stores lookAt(view.coordinates) for every point, right next to readCoordinateNumbers, which already walks the same bytes. Text made only of numbers that readPlainNumberAt accepts, with single ' ' between them, has no byte the console reads differently. For that text the look should be the default TextLook(). I still need to confirm that TextLook() gives the same safe and shown values that lookAt returns for such text. I plan to have readCoordinateNumbers report a plain flag that starts true. It goes false when a run of blanks is longer than one, when a single blank is anything but ' ' (a tab, or a byte from 128 up that isConsoleBlank accepts), or when a word is not taken whole by readPlainNumberAt. The point then calls lookAt only when the flag is false. I prefer this to a separate scan because it costs one comparison per gap inside the loop that already runs.

Edge cases: empty coordinates and a single leading or trailing space still count as plain, so the default look has to match lookAt there too. Words that only readNumber accepts, such as exponents, must still clear the flag. A test should build one map from many awkward coordinate strings. It should check that each point's coordinatesLook equals a fresh lookAt and that its words, leadingNumbers and placed() match a fresh read. It should also check that "1 2 3 0" is plain and that a high byte between two numbers is not plain and not shown.